The same three-way handling of a `filelock::Lock` result (taken, busy, no locks on this file system) is copied into every `ExclusiveFileLock` path: the folder lock on both platforms and the file lock. The handling should live in one place so the copies cannot drift apart.

Today each caller of `filelock::Lock` switches over `Taken` itself. For kBusy it sets `state_` to kBusy and returns. For kNoLocks it sets kUnlocked with the same comment and returns. For kYes it goes on, or, in the folder-only constructor path, sets kHeld. I want one member that maps a `Taken` to a bool. It returns true for kYes. For the other two values it records the reason in `state_` and returns false, so each caller becomes a single `if` statement. A free function that returns a `State` would fit less well, because kYes does not always mean kHeld: `LockTheFile` still has to check `StillAt` first. So the helper leaves `state_` alone on success and the caller decides what success means.

Because the helper is a member declared in the class, `Taken` has to be declared before the class in the header. The later `filelock` block then no longer declares it. The switch covers every value, but I still add a trailing return false for compilers that warn. A test should pin that busy, no-locks and held states come out as before on each path.